Today a cashier can type more into the tender fields (cash, card, other) than the till should take. The wanted behaviour: they keep two decimals and seven characters as they are typed, dropping a third decimal rather than rounding, and ignoring a second decimal point. The price dialog likewise lets an endless price be typed. It should stop below the cap with the message "价格不能超过99,999,999.99". Checkout of such an order must then store a total that is exactly the sum of its lines, and book it under the chosen other payment. Otherwise orders can be saved that do not add up.

The tender fields probably check a typed amount only after the fact, or through a loose validator, so a third decimal, an eighth digit or a second point can sit in the field. Whatever the till then computes from that text is not what the cashier saw. The price dialog seems to have the same gap. A very long price can reach the sale, and the line, the payable and the stored order may then disagree once amounts are handled in cents. The behaviour I want is that the edit itself refuses the excess keystroke. That way what is shown is what is paid.

I want the tests in the real sale screen and driven by keys, not by setText. A validator or input mask acts only on typed input, so setting text would bypass exactly what is under test. The cases should pin the truncation rule precisely. "12.345" becomes "12.34", and "13.999" becomes "13.99" rather than rounding up. "11.495" becomes "11.49" and "1.005" becomes "1.00", both of which a decimal half-up rounding implementation would get wrong. "12345678" stops at "1234567", and "1.2.5" becomes "1.25" because the second point is skipped rather than ending input. I cover cash, card and the other field. The other field needs the pay-mode dialog answered with Return before it takes focus. No message should appear for any of these, because this is quiet filtering, not refusal.

For the price dialog, typing twenty nines should leave "99999999" in priceEdit. Enter then moves to the quantity and on to 确定. I scan a second, zero-priced goods (inserted directly as goods 3) so that there are two lines, and check that the capped message was recorded. The big line's amount should be "99999999.00" and realmoneyEdit should show "100000008.99". The offscreen platform does not hand activation back to the main form after a modal, so I call activateWindow and wait for it explicitly.

The checkout half matters most. With cash left at 0, the other amount takes the whole payable under the first pay mode. That is booked as a bank card payment in yinlian. Focus may land on yinlianEdit or go straight on, so I press Return only if it is there. Then I wait for checkoutBtn and press Page Down. One order must be saved with no messages. Read back through num::ToCents, total_money must be 10000000899. It must equal the sum of order_detail subtotals and the stored yinlian, and cash must be 0. This pins that the total is the exact line sum and not something clamped along the way. It needs the numbers header and the price form header in the test.

Other places probably need the same treatment, and their tests move with this. The quantity dialog should now take "1.2.3" as 1.23, leaving "." as the case that is not a number. The member top-up amount should drop a third decimal and refuse a sum above its maximum. Lines should never exceed the cap whether scanned, pushed or weighed. The scan-payment tests gain a case where 11.495 typed as cash leaves 1.01 for WeChat. For that I pull the new-sale-to-cash steps into a helper there, and the card lookup into one in the member dialogs.

Before relying on these assertions I still need to check one thing. The price dialog's message should appear at the moment typing stops, and it should not end the dialog. The cash path to the pay-mode dialog should also behave the same in this fixture as in the scan-payment one.